The shell-extension test helpers only accept file paths as narrow strings in the ANSI code page. A test therefore cannot select a file whose name falls outside that code page, for example a Japanese name on a Windows-1252 system. We want tests to select such files in a shell data object, so the context-menu handler's handling of non-code-page names can be checked end to end.

Today SelectFiles takes narrow paths. ItemOf converts each one from CP_ACP to wide and hands the result to SHParseDisplayName. A name with characters the code page lacks can't survive that first conversion: it is lost before the shell ever sees it, so ItemOf fails or names the wrong file. The fix is to let callers pass wide paths straight through. I'll split the conversion into a Wide helper, make ItemOf take a wide path, and add a SelectFiles overload for vectors of wstring. The narrow overload converts each path and forwards to the wide one, so existing callers keep working. I prefer this to changing the narrow version to UTF-8, because existing tests build their paths in the code page.

Both overloads keep the current rule: the data object is made only if every path resolves and the list isn't empty. The header needs the new declaration. The folder cleanup must also go wide, otherwise it can't remove files it can't name. A test should create a file with a Japanese name, select it, invoke the handler, and check that the program receives the name in UTF-8.